The desk tests repeat work that other tests already own, so they break for reasons unrelated to the desk. Several of them check the HTTP request line and the whole request frame, including the call index rebuilt from today's stamp and the request counter. Those details belong to the request functions' own tests. The same three-line basket is built by hand in more than one test file. Reopened-order state is set field by field. I want each desk test to check only what the desk itself puts into a request, and to share the common fixtures, so that a change to framing or a fixture is made in one place.

Today the `Desk` fixture has its own `FillThreeLines`, which adds two catalogue lines and one direct line and selects row 0. The journal tests' `ThreeLines` builds the same three lines by hand. Any change to that sample basket has to be made twice, and the two copies can drift apart. The shared header already carries `Reply` and `DeskTest`, so I'll put one `AddThreeLines(OrderDraft&)` there. `FillThreeLines` becomes a one-line call to it on `desk.Draft()`. I keep the `Select(0)` inside the helper, because the desk tests rely on row 0 being selected. I still need to check that the journal's `ThreeLines` is not disturbed by that selection.

The bigger problem is over-specification. `NewOrderAndItsSupplierMessageGoOutByteForByte` compares `Line(0)` and `Line(1)` to the POST lines. The open and delete tests rebuild the full body, `CALL_INDEX` included, from `TodayStamp()` and `RequestCounter() + 1`. The sample test spells out the whole `VALUE=<POST_DATA>...` frame. None of that is the desk's decision. Endpoint paths, the `VALUE=` wrapper and the call index come from the request layer, which has its own tests. If that layer changes, these desk tests fail too, and the counter arithmetic makes them fragile besides.

For the open and delete checks, I'll concatenate `Command(i)` with `TagValue("DB_KEY", ...)` and `TagValue("OH_CODE", ...)`. I compare the result to one string, such as "100406S00001K7" or "100403S00001K7". That pins the command, the supplier key and the opened code the desk sends, and nothing the request layer adds. For the sample registration the body carries a nested `ORDERH_DATA`, which the desk does fill in. So there I compare from `<COMMAND>` onward with `substr(find("<COMMAND>"))`, the same way the unsure-desk test already does. The byte-for-byte new-order test keeps its full body comparisons, since that test exists to pin the order and supplier message contents. Only the request-line checks go from it. With every `Line` use gone, I'll remove `Line` from `DeskTest` and update its comment. Any other caller elsewhere will then fail to compile, which is what I want.

Setting reopened state field by field (`OpenedCode`, `OpenedDate`, `OpenedTime`, `OpenedStatus`, `SendCount`) is noisy. It also leaves it unclear which fields a test meant to leave at their old values. I'll use `OrderDraft::SetOpened(code, date, time, status, sendCount)` so every field is stated each time. I still need to confirm that it assigns exactly those five fields and nothing else, such as `BeingWritten` or the lines.

The behavioural edge cases come from state that used to carry over. In the delete/sample/copy test, the K8 and K9 setups used to leave `OpenedDate` as whatever the previous step left, and K8 left `SendCount` alone. Now they set an empty date, an empty time and an explicit count. The sample body checked contains only `OH_CODE` and `OH_SG`, so the empty date should not matter there. The copy checks are about the identity going while lines, delivery date, note and flag stay, so an explicit count of 4 matches the old setup. In the refused-send test, "K1" with "240131", "0930", "X" and a count of 0 should match the old assignments, provided the count was already 0 on a fresh draft.

After this, the tests should still pin down three things. The desk sends command 100406 or 100403 with its supplier key and the opened code. The sample request carries the opened code in both places with `OH_SG` of 1. The new-order and supplier message bodies still match byte for byte. Request counts and prompter texts stay as they are.